Some commands already write to standard output when the output file is given as "-", but set-link, new and resave do not. They create a file literally named "-" instead. They should also send the settings to standard output for "-", so they can be piped, and their help text should say so.

Right now RunSetLink ends by calling WriteSettingsFile(files[1], s.Config, s.Devices, &error). That goes straight to the path, so "-" becomes a real file in the working directory. RunNew and RunResave in the model commands do the same. Another command already handles "-" as standard output. Rather than teach WriteSettingsFile about "-", I'll produce the bytes with SerializeSettings and hand them to WriteOutput. WriteOutput is probably the helper behind that existing behaviour, and it takes the error string by reference rather than by pointer. Putting the "-" handling there keeps the rule the same for every command.

The help strings for set-link, new and resave need a note on OUT.TMB "-". The test should pin down three things. set-link to "-" matches the file written for the same arguments. resave and new to "-" match the site's settings file byte for byte. No "-" file is left behind.